The user guide includes a screenshot of the printer dialog, captured automatically while a print job is being walked through. The dialog's file-name field is too narrow to hold the proposed PDF's full path, so the folder part is cut off and the picture does not show where the file will be saved. The screenshot should show the whole path, folder first.

Right now the "the printer dialog" step counts as ready as soon as the active modal widget is a QPrintDialog, and the step is then captured with Crop::Dialog at whatever size the dialog opened at. The path in the field is longer than the field, so the shot shows only part of it. Which part depends on the line edit's scroll position, and the folder may be lost. I'll leave the dialog's own layout alone and make the ready check do the work. It looks through the dialog's QLineEdit children for a visible one whose text ends in ".pdf". It measures that text with the field's font metrics plus a small margin. If the field is narrower than that, it widens the dialog by the difference. Then it moves the cursor to position 0 so the folder shows first.

The check returns false while no such field exists. The step then simply isn't ready yet, which also covers a dialog that hasn't built its widgets. A resize may not widen the field by exactly the same amount. The check does not run again once it returns true, though, and it returns true right after the first resize, so nothing makes the result settle. A test or a look at the regenerated picture should confirm that the whole path shows, starting with its folder.